The colour picker's saturation/value square and its hue strip each carry their own identical copy of the left-press, drag and release handling: pointer capture, a dragging flag, and picking on every move. Any fix or tweak to how dragging behaves has to be made twice and can drift between the two. Both controls should share one implementation of that behaviour. Each should keep only what differs, which is how a pointer position becomes its value.

Today UIColorPickerSV and UIColorPickerHue both derive from Orv::SControlWidget and override onMouseDown, onMouseMove and onMouseUp with the same bodies. A left press sets m_dragging, captures the pointer and calls pick. A move while dragging calls pick and reports handled. A left release clears m_dragging and releases capture. Other buttons, and moves while not dragging, fall through to SControlWidget. Each class also exposes isDragging(). The only per-class logic is the private pick, which maps event.m_position to the value, invalidates paint and fires the delegate. I'll move the press/drag/release handling into a shared base, UIPointerPickControl, that sits between SControlWidget and both pickers. In that base, pick becomes a pure virtual hook. Each picker keeps its pick as a protected override.

Both pickers then drop m_dragging, isDragging and the three mouse overrides. Their onConstruct and onPaint have to call UIPointerPickControl's versions instead of SControlWidget's, so nothing in the chain gets skipped. The base has to keep the current semantics exactly. Only the left button starts and ends a drag, capture is taken on press and released on release, and non-left events go to SControlWidget. It also needs a public isDragging, because callers of either picker probably still use it. A test should check that a left press picks and reports the value, that a drag keeps picking past the bounds with clamping, and that moves after release stop picking. It should also check that right-button presses don't start a drag.